When a trait's P value is stored as 0 because it underflows single precision, the by-ID plot cannot show it on a -log10 scale, even though the dataset also has a -log10(P) column with the real value. The by-ID view should plot such rows from that column and say in its info text how many rows were handled this way. The by-position view should behave the same.

Right now byID::plottedValue picks the raw statistic, which is firstStat for an index of 0 or less or when there are no extra stats, and otherwise rowStats[stat-1]. It passes that to applyTransform. A P of 0 under the -log10 transform has no finite value, so the strongest hits either drop out or look wrong. That is the case the new by-position test sets up: P = 0 beside -log10(P) = 40. I want the same helpers byPos uses. negLog10Substitute looks at the statistic names, the selected statistic and the transform, and returns the index of a companion column or a negative number. transformWithSubstitute then takes the stood-in value when one applies.

I wrap the existing selection rule in a statOf lambda so the main value and the substitute are read the same way. When there is no substitute, I pass nullptr. Those rows probably go through the transform as before, but I still need to check that in transformWithSubstitute. For the note I rely on series.substituted and series.substitute, which the data-building side has to fill in. When the count is above zero, display_result appends substituteNote to probeInfo after the HTML is set, so setHtml does not wipe it. A by-ID test should copy the by-position one and check the plotted value and the trailing note text.